On the Boost/Beast 1.74 toolchain, the plain HTTP/1 proxy path handles bodies wrongly. We ask the parsers for "no body limit", but this Beast version treats that setting backwards. As a result, requests with bodies and upstream responses with bodies can fail as if a limit had been hit. Bodies should pass through unlimited in both directions.

The same build also has trouble with coroutine code that keeps temporaries or nested awaits inside a single co_await expression. Those spots need to build and run reliably with the older compiler, and behaviour must stay as it is today.

Today `serve_http1` makes a `BodyParser` for each request. It sets `header_limit(kMaxRequestHead)` and passes `boost::none` to `body_limit`. `forward_plain` does the same for the upstream `response_parser<buffer_body>`, with `kMaxResponseHead` as its header limit. The intent is "unbounded". Beast 1.74, though, compares the length against an empty optional limit the wrong way round. So the default we meant to turn off becomes a limit that fires wrongly, and body exchanges break in both directions.

The fix is to spell "none" as the largest `uint64_t` value. A length compared against that never exceeds it, so it behaves like no limit on any Beast version. I want this value named once in the shared internal header, next to `kBodyChunk` and the head limits, with a comment saying why it is not `boost::none`. Both parser sites then use that name, and no bare max literal ends up scattered around. The upstream test server sets `boost::none` on its own `request_parser`, so it has to change in the same way, or the test harness would trip over the same bug.

The second part is about coroutine expressions on this toolchain. In several places a temporary `ProxyResponse` is built inside the argument list of `co_await write_answer(...)`: the result of `bad_request_response(io_error_text(ec))` in both error branches of `forward_plain`, and a braced `{431, ...}` in `answer_bad_head`. There are also `co_await` calls nested inside an `if` condition together with `||`. Older compilers probably mishandle the lifetime of such temporaries across a suspension point. My plan is to bind each response to a named local first, and to store each awaited result in a `bool` before testing it. That keeps the logic identical: reusability still means `keep_alive && parser.is_done()`, a failed write or a non-reusable exchange still ends the connection, and `forward_plain` returning false still ends the loop. The companion changes do the same thing elsewhere. They pull `co_await this_coro::executor` out of the `dial_addresses` call, and they keep the connection alive through a captured `shared_from_this()` in the spawn lambda rather than through a local inside the coroutine.

On edge cases: chunked bodies and bodies with a declared length should both go through. HEAD responses still call `skip(true)`. Head limits stay enforced, so an oversized request head must still get 431 with "request head too large", and a malformed head must still get the "malformed request: " answer.

Tests should send a request with a body through the plain proxy and check that it arrives upstream intact. They should also check that an upstream response body reaches the client in full, and that the 431 path still works for an oversized head. A keep-alive case with two requests on one connection would confirm that the restructured reuse checks did not change the loop.